The port adapter and everything built on it reach the parallel port and the time counter through process-wide hooks that each test must install and put back. A byte read also returns either the data or an error code in one plain integer, so a result and a value can be confused. I want each adapter, bench and dialog to be handed its port access, counter and session directly, and I2C calls to report outcomes as a typed result, with reads carrying the byte separately. The bench-window tests must follow, and one placement comment needs clearer wording.

Today the I2C calls on the adapter speak in bare integers. I2cWriteByte gives back kWriteDone or kNoAck, WaitAck and WaitBusFree give 0 on success, and I2cReadByte gives back either the byte read or kNoAck through the same return value. The bench-window tests compare against those constants, for example checking that "Slave not acknowledging" turns a write into kNoAck and back into kWriteDone, and that a byte loaded from a dump reads back as 0x2B. Besides that, the adapter, the simulated bench and the contract suite find their port I/O and counter through InstallPortIo and InstallCounter, and each fixture saves the previous ones and restores them afterwards.

Two problems follow. A read that mixes data and status in one integer cannot be told apart safely from an error code by a caller that forgets the convention, and the compiler gives no help. The global hooks mean that any test that forgets to restore them, or any two objects wanting different counters, quietly share state. So I make the outcome an enumeration with Done and NoAck (the other files also drop kBusBusy and kWaitTimeout as separate constants in favour of it), have I2cReadByte return a pair of result and value, and pass the PortIo and Counter into PortAdapter and ProbeAdapterOn, and the Counter into SimulatedBench, by reference. I prefer this over keeping the globals with a scoped installer, because the constructors then state exactly what each object depends on, and the contract fixture no longer needs a TearDown at all.

In this file the changes are mechanical but must be exact. Writes compare against hardware::ByteResult::NoAck and ByteResult::Done; the dump test reads .value from I2cReadByte. The test showing there is no bench entry on hardware builds MainDialog with a null parent and a fresh session from NewSession(), since the dialog probably no longer finds a session by itself; I still need to confirm that helper gives a session without a bench when SetActiveBench(nullptr) has been called. One long assertion in the chip-grid test wraps onto two lines to keep its trailing comment readable. I also reword the placement comment: the phrase about the bench window that "used to cover" the main window describes history rather than the condition, so it should say that side by side the bench window would cover the main window's right-hand column, which is why it goes below.

Edge cases worth keeping in mind: a genuine data byte must never be mistaken for an error, which is exactly what reading .value and .result separately fixes; and the bench must still see its own counter for write-cycle timing now that it is constructed with it rather than through a global.

The tests should keep pinning the same behaviour through the new types: toggling the no-ack fault flips a write between NoAck and Done, a write to the EEPROM lands in block 1 at byte 0x123 and flashes, a loaded dump reads back through the adapter with the expected value, and on hardware there is no bench action and no window opens.